The `KELVRA_DEBUG` check in the CLI's `main` puts the condition and the call to `QLoggingCategory::setFilterRules` on one overlong line. It breaks the project's column limit and its rule of putting a single-statement `if` body on its own line. Other sources have the same problem. The codebase should be brought back in line with the house formatting so that diffs stay readable and the format check stays quiet.

Right now, when `KELVRA_DEBUG` is empty, `main` calls `QLoggingCategory::setFilterRules` with `default.debug=false`, and all of it sits on one line next to the `if`. That line is longer than the limit the rest of the tree is held to. The sibling files have the same kind of overlong lines, one-line function bodies, single-line `case` labels, and unindented access specifiers. This looks like one formatting pass over the whole project, and this file gets only the part that applies to it.

I am only moving the body onto its own indented line. I am not adding braces or changing anything else, so behaviour stays exactly the same: debug lines stay hidden unless `KELVRA_DEBUG` is set to a non-empty value. No test needs to change. The existing test that checks debug lines only appear when asked for, `DebugLinesOnlyWhenAskedFor`, should keep passing, and the formatter run should now leave this file untouched.